Plotwell can only be started on a live port or on the built-in demo scanner. There is no way to launch it straight into playing back a saved raw data file; today that takes a manual drag and drop. There is also no way to choose where recordings and snapshots are written when launching it. Please add command-line options for both: `--play FILE`, which starts playback of the file as if it had been dropped, and `--record-dir DIR`, which sets the output folder and creates it when needed. A bad directory should stop the launch with a clear message. This matters for scripted runs, test setups and reproducing reports from a captured file.

Today ParseArguments recognises `--demo`, `--port PATH` and `--lang en|zh`, and fills in AppOptions. Run() then builds DialogOptions, starts the demo if asked, and schedules OpenDemo on the dialog with a zero-delay QTimer::singleShot before exec(). Nothing lets the user name a data file to play, or override where output goes. The dialog probably already has a PlayFile entry point used by drag and drop, so playback from the command line only needs to reach it.

I add two fields to AppOptions. `playFile` is a QString because it goes straight to the dialog. `recordDir` is a std::string to match the setter in files/OutputDirectory.h. Both are parsed with the same `hasValue` guard as `--port`. I schedule playback the same way the demo is opened: a singleShot on the dialog, so it runs once the event loop is up and the window exists. When both `--play` and `--demo` are given, play wins. The demo is still started in that case, but only the file is opened. The usage text says to use `--play` instead of `--demo`.

For the record directory I call SetRecordDirectory and then ResolveRecordDirectory right away, before the dialog is built. Checking at startup is better than letting the first recording fail silently later. If it resolves to an empty path, I print the reason to stderr and return 2, matching how a parse error exits. This relies on ResolveRecordDirectory creating the directory and filling `reason` on failure, which I still need to confirm in OutputDirectory.

The usage text gets both options and wider columns so the alignment still holds. Tests should pin down four things. Parsing fills playFile and recordDir. A trailing `--play` or `--record-dir` with no value falls through to the existing error path rather than reading past the end of the list. `--play` takes precedence over `--demo`. An uncreatable record directory exits with 2 and the message.